Deleting a list or text file from the library today removes it from disk for good, and an undo cannot bring it back. Deleted files should go to the desktop's trash, so that undoing the deletion restores them under the same name.

The Files interface is the seam between the library and the disk. Today its only way to get rid of a file is remove(), which LocalFiles implements with unlink, so a delete step has nothing it can revert. Trashing has to become a primitive of Files. The library goes through this interface, and LocalFiles and the in-memory fake each have to implement it. I am adding two pure virtuals. moveToTrash returns a TrashResult that carries a TrashedFile handle, and restoreFromTrash takes that handle and the original path. I am not rebuilding trash out of rename() inside the library, because the desktop trash needs its own metadata and a fallback folder. That logic belongs in a Trash object that LocalFiles owns.

Restoring should never overwrite anything. If the name has been taken again in the meantime, the restore fails the same way rename() does. The in-memory fake can simulate the trash by renaming under a counter path. Tests should check three things: a trashed file disappears from the listing, reverting brings back its contents, and a restore onto a taken name fails and leaves both files as they were.